Recalculating returns in a batch now runs several threads side by side, and they can take and release return locks at the same time. The process-wide record of which return files are already locked is unprotected, so concurrent lock and unlock calls can corrupt it or miss an existing holder. Lock acquisition and release must work correctly when called from several threads at once.

ReturnLock keeps a process-wide vector of HeldLock entries, each keyed by device and inode, so that a second lock on the same file inside one process is caught. The constructor loops until its deadline. On each pass it stats the path, looks for an existing entry with HeldFor, and otherwise opens and locks the file, probably adding an entry to the vector. The destructor walks the vector to find and erase the entry matching fd_. Nothing serialises any of this. Two batch threads can both miss in HeldFor and then both push, or one can erase while another iterates, and that is a data race on the vector.

I'll add a single function-local static mutex next to HeldLocks and hold it across each pass of the constructor loop: the stat, the lookup, the open and the registration. That way the check and the insert are one step. It is a unique_lock because it has to be released after close(fd) and before the deadline check and the sleep. Otherwise one waiting thread would stall every other thread for its whole pause. Early returns inside the pass drop it automatically. The destructor takes a lock_guard before it walks the vector. I need to check that nothing in the held branch calls back into code that takes the same mutex. A test should race many threads locking and unlocking the same file and distinct files, and run it under a thread sanitizer.